Several test files each build their own rotation matrices: per-axis rotations, products of them, and the matrix of a unit quaternion. Each does this with its own nested loops, and the argument orders differ from file to file. This copying makes the tests hard to read and easy to get subtly wrong. I want one shared, right-handed set of rotation utilities in the common test support code, and the tests rewritten to use it.

Right now the camera-key conversion test, the glTF export test, the board view planning test and randomPose all write out Rx, Ry and Rz as literal cos/sin tables, multiply them with hand-rolled triple or quadruple loops, or expand a quaternion by hand. The glTF test reads its quaternion as x, y, z, w, while randomPose uses w first. Since all of these copies are the same mathematics, I'll put it next to readFile and fileExists in the shared helpers. A rotation about axis 0, 1 or 2 is built from the cyclic pair (axis+1, axis+2), which gives exactly the old Rx, Ry and Rz sign layouts. There is also a 3×3 product and a quaternion-to-matrix conversion that takes w first.

I'm making Rotation a struct derived from std::array instead of an alias. That way operator* is found by argument-dependent lookup in our namespace and never applies to plain std::array. The implementation file needs <cmath>. Callers must keep their own conventions. The glTF test passes q[3] first when calling. poseOf still has to apply diag(1, -1, -1) where it copies the matrix into the pose, which probably needs a look there. The existing comparisons at 1e-12 against the production conversions are what confirms that the axis signs and the multiplication order match the old matrices.